When the database server stops answering but keeps its sockets open, a statement on any of the session connections can wait indefinitely. The whole application then hangs instead of reporting an error. The installation already has a database time-out setting, and every connection should honour it: each statement should fail within that time with a "lost connection" error. Once the server answers again, every connection should come back without the user restarting anything, still pointed at the right database.

openAll opens the four session connections, DbConn1 to DbConn4, from the installation record, and sqlExec and sqlSelect run statements on them by name. The installation has dbTimeoutSeconds. A hung server should end a statement with a client error, and I expect 2013 (CR_SERVER_LOST) once a read time-out fires. After that error the connection has to be treated as lost. The next statement should try to reopen it. That attempt fails while the server is still silent, and succeeds once it answers. The execution layer probably needs to read the read time-out back from the connect options. It also needs to remember which connections are lost and not yet reopened, and to treat 2006 and 2013 as "gone" rather than as ordinary SQL errors.

To test this I have to freeze a server, and freezing the shared test server would stall every other test. So the test needs a server of its own, with a freeze that a watchdog thaws after a generous limit, here 120 seconds. That keeps a regression from hanging the suite. Checking thawedByWatchdog is false afterwards proves the statements ended by their own time-out and not because the watchdog released them.

The test should pin down several things. With dbTimeoutSeconds set to 2, each of the four connections fails "select 1" with native code 2013. It must check all four, because a connection opened on a different path could miss the option. A second statement while the server is still frozen must also fail, which covers the reopen path and its connect time-out. After thaw, "select database()" on every connection must return the test database's name. That shows reconnection restores the selected schema and does not just open a bare session.